When a panel has no named children, its window takes its shape from the background bitmap, and that region is worked out from the pixels every time the window is created. For large backgrounds this is slow and repeats work whose result rarely changes. The region should be kept in a cache file beside the bitmap. A later load with an unchanged bitmap should read the cache and not touch the pixels. If the bitmap is rewritten, the region must be worked out again so the window never takes a stale shape.

The region pass already gives a panel without named children its background's region. The existing test checks the result: the key-coloured pixel at (0,0) falls outside the window region and (1,0) falls inside. Nothing checks how that region is obtained. To test caching I need a count of bitmap-to-region conversions, which I plan to read through panel::BitmapToRegionCount from the region header. A count is deterministic and is what the cache is meant to save. Timing would be neither.

The test runs three cases through one loop. Each case creates the panel with shapeChild off, passing kNoWindowRegion, presumably so the background decides the shape. The first load should convert once and leave the cache file beside the bitmap. The second load, with the bitmap unchanged, should convert zero times, and the window must still have a non-null region with the same pixels in and out. That shows the cached region is faithful and not just present. The third case rewrites the bitmap so the first two pixels of the top row are white and the rest grey. Pixel (1,0) should then fall outside along with (0,0), and exactly one conversion should happen. Between cases I close the panel and pump messages so each Create starts clean.

One edge case is the staleness check. The cache is probably judged by comparing modification times, and a rewrite within the same timestamp tick could look no newer than the cache. So after rewriting, I set the bitmap's last write time to five seconds past the cache's, which makes the "changed" case certain. The test also asserts that the cache file exists after every load, because a missing cache would otherwise quietly turn every load into a fresh computation. The window code that loads the background region has to consult and write the cache, and the conversion routine has to bump the counter.